Passing by a record whose description holds a very long table still takes seconds, even though only its first rows end up on screen. The whole table is read and built first and cut down afterwards. Showing a record in passing should be quick, with the full table appearing only once the user goes into the editor.

Today, outside the text view, loadFromRecord reads the whole stored description with descr::loadDescription. When the editor has no focus, it then calls descr::shortenLongTables, which strips the rows past kShownTableRows from each table (nested ones included) that has more than kLongTableRows rows and returns how many it removed. The cost lies in reading and building every row, and in laying them out, so trimming the document afterwards saves little. The cut has to happen while reading. For the unfocused case I will replace the pair with a loader that builds only the first shown rows of each long table, skips the rest, and returns the count left out. With focus, the full load stays as it is. markOwnListLabels and the rowsNotShown_ note at the end still follow either path.

The reader has to keep a vertical merge that runs past the cut and cap its span at the shown rows. It also has to handle a last row with no closing \row and nested tables, and it must resume normal reading after the table. A test should pin down that a table at the limit stays whole and that its text matches a full read. Past the limit, it should check the shown row count, the left-out count, the capped row span, and that content after the table is intact. The old shortenLongTables declaration goes away.